Stopping an SFTP connection while an upload is running cuts the upload off at once. Its calls are interrupted before it can remove the partial file it has written at the server, so a truncated file is left behind until some later session gets to it, if one ever does. A stop during an upload should first give the upload a bounded time to undo what it wrote over the still-working connection. Only then should the connection be broken.

Today protocol::stop clears the running flag, calls interrupt() straight away (for ssh2 that shuts the socket down) and then waits stop_grace for the worker. A worker in the middle of an upload notices the stop only when its blocking call fails. By then its connection is dead, so it cannot remove the partial file. It can only leave that file for the next session to clean up. The cause is the order of steps: the interrupt comes before the worker ever gets a chance to react to the cleared flag.

I don't want to make every stop slower, and I don't want to drop interrupt(), because a worker stuck in a read still needs it. So the base class gets a virtual predicate, needs_clean_up(), which defaults to false and may be called from any thread. It also gets a constant, clean_up_grace, of 5000 ms. When the predicate is true, stop() first waits up to clean_up_grace for the worker to end on its own, and only then interrupts and waits stop_grace as before. A stop can therefore take up to clean_up_grace plus stop_grace, and the doc comment on stop() and the header comment should say so. ssh2 overrides the predicate with an atomic uploading flag. copy_files raises it for uploads and lowers it through a scope guard on every exit.

Edge cases: when the clean-up wait times out, the interrupt still happens and the leftover is handled as before. When the worker ends inside the grace, the later wait returns at once. A test should check that a stop during an upload leaves no partial file, and that a stop with no upload running does not wait clean_up_grace.